The table-driven test that checks how `attack` fails builds each command in two steps. Every row lists only the arguments after the subcommand. The loop then copies them into a new vector that starts with "attack" before calling the CLI. This extra assembly makes the rows harder to read: they don't look like the command line a user would type, and a reader has to look at the loop to see what really runs. Each row should hold the whole invocation, and the checks and their failure labels should stay exactly as they are.

In `AttackFailsWithItsReasonAndStatus`, each row of `rows` is a tuple of argument vector, expected exit status, a substring expected in stdout, and the exact stderr text. The arguments leave out the subcommand. Inside the loop a local `command` vector is seeded with "attack", the row's arguments are appended with `insert`, and the result goes to `cli`. The failure labels on each expectation use `args[0]`, which is the first file path, such as `F + "nosuch"` or `F + "values"`.

Nothing here is broken. The test is just more roundabout than it needs to be. A row such as `{F + "smooth", "--limit", "10"}` reads like a fragment, and the real command only appears after a reader finds the prepend in the loop body. I'd rather each row read as the full command, with "attack" first, so the table documents what a user types. Other tests are probably getting similar tidying: some loops are being rewritten to unpack pairs with structured bindings instead of copying fields by hand. This change fits that, since it removes plumbing rather than adding any.

I could keep the prepend and move it into a small helper, but that still hides the subcommand from the rows. Writing "attack" in every row costs one short token per line and makes every row self-contained. Once the rows carry the whole command, `cli(args)` can take the row's vector directly. `args` is a const reference from the structured binding, and `cli` was already called with a `std::vector<std::string>`. I still need to check that its parameter accepts a const vector, meaning by value or by const reference, and not a non-const reference.

The labels are the easy thing to get wrong. With "attack" now at index 0, `args[0]` would print "attack" for every failing row, which identifies nothing. The label has to move to `args[1]`, which is the same first file argument that `args[0]` pointed at before. Every row has at least one file after "attack", so index 1 is always in range. I'll update all four labels (status, stdout substring, the "(Pohlig-Hellman)" check, and stderr) together so none is left on the old index.

Everything else stays the same. The statuses of 0, 1 and 2 are unchanged. The expected stdout fragments and the exact stderr messages, including the shared `eveCannot` and `notFromOneExchange` suffixes, stay as written. Newlines in stdout are still replaced with spaces before the substring match. The Pohlig-Hellman marker is still expected exactly when the status is 0, and stderr must still be empty or equal "keyexchange-cli: " followed by `F` and the row's message. The clang-format guards stay around the table so the long rows aren't reflowed.

There's no new behaviour to pin down, so the test itself is the check. It should pass unchanged against the current CLI, because every row now sends the same argument list the loop used to build. If a label is off by one, it shows up only when something fails, so I'll read the four `<<` labels carefully instead of relying on a green run. A quick deliberate break of one expectation would confirm the label names the file and not "attack".